A named mutex created with initial ownership is not reliably owned by its creator from the start. Another process that opens the same name and waits at once can acquire it before the creator does. Creating a mutex "owned" should leave no such window, as on Windows.

Right now CNamedFile::Open creates the file, resets it to cbSize bytes and then downgrades to a shared hold on the guard. Only afterwards does CreateNamedMutex call TryAcquire on the owner byte. Once the guard goes shared, another opener can open the file and lock NAMED_FILE_OWNER_BYTE before the creator does. The comment claiming nobody else can hold the mutex is therefore wrong. Retrying after the fact cannot repair this. The creator has to lock the owner byte while it is still the only one able to reach the file, which means inside Open, right after Reset and before the shared downgrade.

I am adding a parameter to Open instead of a separate call, because a later call would land after the guard is shared. The parameter is an enum, so call sites stay readable. The lock is taken only when the object is new. An existing mutex opened with ownership requested must not be locked here, because that case goes through the normal acquire path. A failed lock returns the errno mapped to a Win32 error.

Every caller has to pass the new argument: mappings and the existing race test pass No. CreateNamedMutex still calls TryAcquire to record ownership and asserts that it reports Yes. That assumes a second lock on the same descriptor succeeds, which I should confirm.

The test should open the file on a separate descriptor and try the owner byte. It should be held only for a new object whose creator asked for ownership, and not when ownership was not asked for or the object already existed.